When two handles share one memo file and the one that closes last cannot read the file's header, memoClose writes that handle's own next free block, which can be lower than the one the other handle already wrote. The next writer, such as another program, then writes over the other handle's memos. Closing should never move the next free block below memos already in the file.

In memoClose, when s->next differs from s->next0, I take the file lock, read the 4-byte header with zPread and keep the larger of our next and the stored one. If that read fails, next stays at s->next and is written back as is. That value only knows about this handle's own writes, so it can sit below blocks another handle has filled. The comment says "never below what another program wrote there since", but the failure path breaks that promise. For the fallback I take the file's length in blocks, rounded up from zFileSize by kBlock. Every memo lies inside the file, so one past the last block can't land on live data. I raise next to it only if it is larger and fits in uint32. Failing the close is another option, but the header still has to be written, and a higher value wastes space at worst.

The test opens two handles. a writes "first", then b writes three memos of 1500 'b's (1,546 bytes each, four blocks per memo), and b closes, leaving 2 + 12 in the header. Then a closes with exactly one injected pread failure on close.dbt. That close must still return 0, and the header must still hold 14.